When a user is connected to a cube over XMLA, they cannot make a local copy of it. A CREATE GLOBAL CUBE statement is sent to the server as-is, but the local file it names has to be written on the user's own machine, not on the server. Users want to copy the open cube into a local cube file from a Tools menu and toolbar command in the main window. That lets them work offline, or pass a slice of a server cube to someone else.

Today XmlaConnection::OpenCellset wraps every statement in an XmlaCellsetData and sends it through client_->ExecuteMultidimensional. For SELECT and DRILLTHROUGH that is right. CREATE GLOBAL CUBE is different, because its STORAGE path refers to the client's file system. Sending it through makes the server try to write the file, or reject it. So the connection has to intercept that statement and do the work locally, reading from the server only through ordinary statements. The engine probably already has, or needs, a routine that copies a cube through a connection's statements. I'll call engine::CopyCubeThroughStatements with the connection itself and the cancel token. Then I'll return the same empty answer as the file-based CreateGlobalCube, so I'll expose that as GlobalCubeAnswer instead of duplicating EmptyCellsetData.

I don't want to run the MDX parser on every query. So I'll first check whether the trimmed text starts with CREATE, ignoring case, and is followed by a non-alphanumeric character, so that a name such as CREATED doesn't match. Only then do I parse and check for CreateGlobalCubeStatement. Any other CREATE statement still goes to the server. When limits.read_only is set, I throw a ProviderError, because this would write a file.

On the UI side, the main form gets an acCopyCube action with an icon, a Tools menu entry and a toolbar button, enabled only while a cube is open. It opens the copy-cube wizard with a cloned connection string, the current cube name and the filter entries. Tests should pin down that CREATE GLOBAL CUBE is not sent to the server, that lowercase create and leading whitespace are detected, that a name like CREATED is not, that read-only limits give the error, and that cancellation is passed through to the copy.